The demonstration dialog shows only the simple controls: progress bars, a locking gem, an edit box and a close button. Nothing on screen yet exercises the sliding panel, the track bar, the game indicator bound to a game value, the score counter, the page control or the list box, so these pieces have no working example and no end-to-end test. The dialog needs a "Panel..." button that asks for a panel sliding down over it. On that panel, a volume slider drives an indicator, a second slider sets the slide speed, "Count" rolls a score up to ten times the volume, and tabs switch between a pickable list of names and a page of text.

Today CDemoDialog::OnClick knows ID_CLOSE, the less/more buttons, the gem and the edit box, and the only result it can report is kResultClose. I add an ID_PANEL_OPEN branch that reports a new kResultPanel. The plain scene then has to act on that result and open the panel, which still needs a look. The panel itself is a new CSlideableBaseDialog subclass, CDemoPanel, with a small game value, CDemoValue. CDemoValue registers under the name "demo_value" and holds a volume. Its Update sets a range of 0 to 100, passes the volume through, and moves to state 1 once the volume reaches 100, so the indicator can switch to its "full" look.

In Load I set the slide sounds to panel_down and panel_up and build the indicator from the Indicator child node. I also configure the two track bars, zero the score label and fill the list on page 0 with twelve names, selecting the first. One trap here: a track bar reports every change back through OnValueChanged. Setting the step could therefore overwrite _value.volume before the saved position is applied. To avoid that, I read the starting volume first and set the position from that copy. The speed bar's maximum comes from the size of kSpeeds, so the table and the slider cannot drift apart. If page 0 is missing, Load fails instead of dereferencing null.

A page of the page control is a child dialog, and it probably does not get mouse input from the panel automatically. So in Update I enable input on the current page only while the panel is shown and has dfInput. When a tab turns the page, I disable input on the page being left, so it stops reacting. I use FindControl in Update and OnSelectionChanged because they must tolerate a missing control. In Load and OnClick, GetControl is fine because the content must provide those controls. On show I restart ID_BACK so the frame animates open again each time.

Changing the slide speed while the panel is moving would change the motion partway through. So a speed change is applied through SetSlide only when _slide is not sliding, keeping the current hidden and shown positions. The index is clamped into the kSpeeds range as a guard. OnClick returns early while the panel is not shown, so a click during the slide-out cannot act twice. The close button hides the panel and sets kResultClosed. Count clears the ScoreWinder group and adds one counter that runs from 0 to volume times ten into ID_SCORE; Update ticks it. OnSelectionChanged checks the index against the item count before writing the picked name into ID_PICKED. DrawOverlay renders the indicator above the controls.

Other pieces have to change alongside. The header declares both classes, plus the accessors the tests need: GetValue, GetCount and GetIndicator. The dialogs XML needs a DemoPanel node with the controls, pages and indicator this code expects. The localisation labels for the indicator texts probably need adding too.

A test should load the panel from the real content with no logged problems and check that "demo_value" in the store is the panel's own value. It should then open the panel, count the ticks until it is shown, and check that exactly panel_down played. From there it clicks the volume slider to 100 and checks the indicator's full text, runs Count until it finishes at 1000, and clicks the third list row to see the selection and the picked name become "Clara". Finally it turns to page 1 with a tab, and closes the panel to check both kResultClosed and that it slides out of sight.